Stylesheets can't set `table-layout`, `empty-cells` or `caption-side` today. These properties aren't recognised, so the table code can't read them. Authors who write `table-layout: fixed`, `empty-cells: hide` or a caption side get no effect. Tables should honour these standard CSS table properties.

The property name table in this file stops at "opacity", matching the PropIndices enum, which ends at Opacity before PropCount. I'm adding TableLayout, EmptyCells and CaptionSide to the enum, which moves the static_assert from 104 to 107. The kNames array is sized by PropCount, so it needs three matching strings in the same order. Otherwise the names and indices drift apart, or the array ends with empty entries. The table and cell constructors will read `Props.prop(html::TableLayout)` and `Props.prop(EmptyCells)` as strings, but only when `standardsSpacing()` is on.

Inheritance has to follow CSS. `empty-cells` and `caption-side` inherit, so they fall to the default branch in propertyInherits. I still need to check that the default branch returns true for indices past the grid range. `table-layout` does not inherit, so it joins the explicit false list next to Opacity. A test should pin down that each name parses to its index, and that `empty-cells` set on a table reaches its cells while `table-layout` does not.